When a USB read or write reaches the device open with its deadline already used up, it is reported as a lost link instead of a time-out. Nothing was tried, so nothing is known about the printer. It should be a time-out that keeps the connection open for the next transfer.

In UsbConnectionPrivate::open, the lpPath branch loops only while deadline->remainingMs() is above zero. A deadline that is zero or negative on arrival skips the loop without one call to openDeviceNode. Whatever follows the loop then probably reports a failed open, and openNode treats that like a missing or broken device, so the connection is dropped. A caller that passed a tiny timeout, or a slow machine that burned the last millisecond, loses a link that is fine.

I'll check the deadline once before the loop and return TAVREL_RC_ETIMEOUT. That is cleaner than trying to tell "never tried" from "tried and failed" after the loop. openNode must pass that code straight back with a debug log and must not close the connection. The header comment on open should list -7 as a possible result. The test calls usbRead and usbWrite with -1 and checks four things: both return ETIMEOUT, openAttempts stays zero, usbIsOpen stays true, and a following read with a real timeout still gets the status reply.